Reminder notices now stay on the screen until the program takes them down. A run that is killed leaves its notice up with nothing to withdraw it. The next run then posts a second notice beside it instead of replacing it. A run with nothing to report cannot take the old one down either. A new run in the same desktop session, talking to the same notification server, should take over the notice an earlier run left. It must never touch an id that belongs to another session or another server. The notifier tests have to cover this.

The D-Bus notifier keeps only the id of its shown notice, in memory. Withdraw closes that id when it is nonzero, and Land keeps the old id after a refused Notify, because the server still shows what it showed before. Once the process dies, the id is gone. With reminder notices now posted with ExpireMs -1, a killed run's notice stays up until the user dismisses it. The next run posts with ReplacesId 0 and gets a second notice.

The notifier is getting a record of the shown notice, passed in at construction. It holds a session key, the server's unique bus name and the id. The server name matters because ids are only meaningful to the server that issued them. A restarted or different server counts afresh, so trusting a bare id could replace or close an unrelated notice. The notifier learns the server name from the GetCapabilities reply. The left id is adopted only when that name matches, and otherwise the record is dropped. A Withdraw with nothing in memory but a left record therefore cannot close at once. It starts a flight without a notice that asks for capabilities first.

That extra step makes the capabilities round trip a real window. A Withdraw can arrive while it is open, so the fake server needs a way to hold GetCapabilities the way it already holds Notify. I am adding a hold flag, a queue of held calls, a release that replies with the capability list, and a count. The hold does not apply when AnswerNothing is set, because that mode must keep not answering. The new tests use std::make_unique, so the file also needs <memory>.

The first new test holds capabilities, posts A, withdraws, then releases. No Notify may reach the server, and A's answer must be false. The second test pins the refused-notice rule. After A is shown as id 7, a failed B must leave 7 as the id that C replaces. With ids now also written to the record, this must not regress.

The main test uses a temporary folder with a nested path that probably has to be created on first write. A killed run posts A and the record file appears. The next run posts B with ReplacesId 7. A quiet run's Withdraw closes 8 and removes the file, and a second Withdraw sends nothing. On the peer connection the reply's sender is probably empty, which is why the trusted record has an empty server line. Next come records that must not be trusted: another bus key, another server name, id 0, an id out of range, a truncated record, an oversized file, and binary garbage. For each one, C must go out with ReplacesId 0, and the run withdraws and drains before the next case.

The last case replaces the record with a symlink to a valid record. The run must treat it as untrusted and post D fresh. Without this, a link planted at the record path could redirect reads, and the later write or removal. The test waits for D itself rather than a count, since the stray record should also be removed along the way.